When a station is killed while it holds the line on, the other stations on the same virtual bus can go on seeing the line on for a long time. A receiver that is asleep until the next change may notice the dead station late, and a stuck "on" line blocks every other sender. A soak run that kills stations at intervals flags a line held on longer than a frame allows. Readers should notice a dead station's level promptly. Also, the port a user picked in the application should be honoured when BITLAUF_COM<n> is not set, before falling back to /dev/ttyS<n-1>.

In TNetzHW::WarteImBus the reader sleeps in one step until a known time. If it is ahead of the horizon, it sleeps to ab plus station::kVerzug. If a later change is recorded, it sleeps to that change plus kVerzug. It does not matter what level the bus has during that wait. Probably the bus only clears the level of a station that has died when someone wakes up and looks at it. If the last word from the dead station was "on", nobody looks for a long while, so the line stays on far past a frame.

I don't want to change the bus's sleep or make the idle path poll. I will wrap both timed sleeps in one small local helper. It asks bus.PegelBei(Jetzt()) whether the line is on right now. If it is, the sleep is capped at 10 station::kMs from now; otherwise it keeps its original target. The same stop condition (halt, or the port switching away from this leitung) is passed through, so stopping still ends the wait at once. The cost of this is only extra wakeups while the line is on, which is short in normal traffic. The idle path, which waits for a station to enter a change, stays as it is. Whether that path also needs a bound for a dead holder still needs a look.

For the port target on POSIX, I will move the lookup into a shared helper from uAnschluss.h. It checks BITLAUF_COM<n> first, then the user's saved choice, then /dev/ttyS<n-1>. The "sim"/"sim:NAME" handling in Oeffne stays. The header comment on Oeffne must describe this order. Tests should pin that a killed holder's level is cleared soon, that a stop still ends the wait promptly, and that the env variable beats the user's choice.